The statistics reports behave differently on the two databases. Customer, plate and product filters should match the whole name regardless of letter case, so "粤a1" finds "粤A1". Rows without a name (a note with no lines) should sort first going up on either database, including when a column title is clicked.

Right now StatisticsWindow::runReport and printStatement call statistics::reportQuery(m_kind, filter). That query builder hard-codes LIKE in addMatch and orders by the plain group terms. Case folding and where NULLs land in the sort are database-specific, so the same report gives different results on the server than locally. The codebase already has SqlDialect::of(db), and ageing already takes one. So I give reportQuery a SqlDialect parameter and let the dialect supply the match operator and each ORDER BY term of the grouped reports.

The window has to pass SqlDialect::of(m_ctx.db()) in both places: runReport, and printStatement's prepare call. The profit, purchase reconciliation, stock alarm and customer accounts windows get the same argument for their query builders. Tests should pin down a plate filter in different letter case and the empty-name row coming first on an ascending sort of 客户名称 and last on a descending one. Empty values should compare as empty text, since the server driver may return 0 for them.